Several provider modules each define their own copy of the same tiny helpers. There is an attribute-fetch wrapper, plus in some modules string comparison, containment checks, text lists and sets, and a builder for hosting credentials. These copies have begun to drift: one module has only the raw-pointer form of the wrapper, while others have both forms. I want each module to use one common set of helpers instead of its own local copies, with no change in behaviour. This keeps fixes in one place and stops the copies from diverging further.

In this module, the anonymous namespace opens with two one-line functions named `attr`. One takes a `PyObject*` and the other takes a `const Ref&`. Both just forward to `getattr`, calling `.get()` on the `Ref`. Every attribute read in `rivet_url_for`, `evaluate_model_risk`, `build_system_credentials` and `get_ozri_credentials` goes through them, except the `print` lookup and the `PyObject_GetAttr` call in `get_ozri_credentials`. Some of those reads are nested, like `attr(attr(configuration, "model_details"), "model_name")`, and one sits inside the `console_credential` lambda. The wrapper adds nothing except the `Ref` overload. The same pair appears word for word in the tabulo and verdra provider modules, and a third module has only the pointer form. That duplication is what I want to remove.

The cleanest fix is to drop the local wrappers and call `getattr` directly everywhere. That only works if `getattr` accepts a `Ref` as well as a raw pointer, because calls like `getattr(api_client, "vexmon_client")` and `getattr(model, "project_id")` pass a `Ref`. I still need to confirm that overload is reachable from every module, through `support.hpp` or the shared header the sibling modules are starting to include, and to provide it if not. I could instead keep a single `attr` in a common header. But that keeps two names for the same operation, and some existing code already calls `getattr` directly, such as the `print` lookup from `builtins` in this file. Settling on `getattr` removes the mixed style.

Behaviour should not change at all, because `attr` was a pure forwarder. The points I want to check are about overload resolution, not semantics. The arguments `a[0]` and `a[1]` come from `Invocation` and are raw pointers. `configuration` is a `PyObject*`. `model`, `own`, `console`, `parts`, `signature` and `mr_result` are `Ref`s. Each call should pick the right overload without ambiguity or an implicit conversion I don't expect. Nested calls create a temporary `Ref` that lives until the end of the full expression, so the outer `getattr` always sees a live object, just as it did with `attr`. The lambda's return type is deduced from `getattr`, so it stays a `Ref`.

Other code keeps its existing calls. `rivet_url_for` still takes a raw pointer and still gets `getattr(credentials, "url").get()`. The `.get()` calls feeding `dict_set` and `truthy` stay as they are. The missing-attribute path in `get_ozri_credentials` already uses `PyObject_GetAttr` directly and stays untouched.

Beyond this file, the sibling provider modules need the same treatment. In tabulo and verdra that covers both `attr` overloads. The third module has its single `attr`, plus its duplicated `is`, `contains` and `call_private`. The `list_of_texts`/`set_of_texts` builders and verdra's `hosting_credentials` builder move into shared code those modules include. I should search the whole extension for any remaining local `attr`, so none survives and clashes with or hides the shared names. I also need to make sure no module defines the shared helpers again inside its own anonymous namespace, where an unqualified call could become ambiguous.

For tests, I'm fixing behaviour in place, not adding anything new. `build_system_credentials` should return the same dict for each branch. Those branches are a Nimbal model with its own provider credentials in both versioned and unversioned form, the fallback to the passed credentials with and without `version`, and a custom model whose `_scoring_fn` comes back as the second tuple element. It should also fill the `op_*` keys, including `op_dpx_host` when the console URL contains "dpx". `get_ozri_credentials` should still set `instance_id` or the rivet URL depending on `version`. `evaluate_model_risk` should still wrap plugin failures in the same "Error while evaluating FM risks" message. A clean build of all provider modules together is itself part of the check.